When a table is read, every line is split into all of its cells, however many separators the line holds. A single pathological line, such as one with a million tabs, pipes or runs of spaces, allocates a cell for each of them. This happens both when the reader is guessing whether a header-less line is a table row and when it is splitting rows under a known header. Splitting should stop once it has enough cells to decide, so memory stays bounded by what the table actually needs rather than by the length of the input line.

Today `split_row` and `shape_line` both call `internal::split_cells` with no limit, so each separator becomes a `Cell` pushed into the vector. In `shape_line` the only check afterwards is `cells.size() < 2`, which means any number of cells is accepted as a bare table row. The cost scales with the number of separators on the line, not with the width of the table. I'm giving `split_cells` a cap (defaulting to `SIZE_MAX`, clamped to at least 1), threading it into each splitter, and leaving the rest of the line unread.

In `shape_line` I'm adding a bound of 64 cells and splitting up to one past it. A line that reaches 65 cells is rejected outright, so it is never typed cell by cell. For `split_row`, the header fixes the wanted count. For separated layouts, `wanted + 1` is enough: the extra cell only signals "more than the header". That still keeps the Commas retry with number grouping, which runs whenever the size differs from `wanted`. Fixed-width Spaces rows can legitimately split a cell or two more than their header, so I'm allowing `2 * wanted + 8` there. That avoids truncating cells the column alignment might still use. Cells past the header are read as nothing anyway, so dropping the tail changes no result.

A test should split a line that holds every layout's separator with a cap of 2 and confirm exactly two cells come back for all six layouts.